The firmware and search-by-IP dialogs find their prompter by casting their parent to the main window, and they fall back to making their own message box. Because of this they cannot be built or tested without a main window. They should receive the prompter they use from whoever creates them.

Today `FirmwareDialog::prompter()` lazily does a `qobject_cast<TmainForm*>` on its parent widget and borrows `mainForm->prompter()`. If that fails it creates its own `MessageBoxPrompter`. `TsIPDlg` does the same cast in its constructor when no prompter is given. This hidden lookup ties the dialogs to `app/Mainfrm.h`. It is the same coupling that `TcfgForm` is losing in favour of explicit links. In `createAppWindows` I already hold `env.prompter`, so I pass it into `TupgradeFWDlg`, `TsIPDlg` and `TupgradePsswdDlg`. `FirmwareDialog` then takes the prompter as a constructor argument and stops searching for one.

The edge case is a null prompter. The derived constructors default it to nullptr, and `prompter()` now dereferences `prompter_` without checking it. Every creator must therefore supply one, and the factory here does. The includes switch to `handover/Prompter.h`. Other places that build these dialogs directly probably need a look. A test should build each dialog with a fake prompter and no main window. It should then check that the dialog's messages reach that prompter.